The Dialogue test suite mixes two kinds of checks. Most tests walk through the normal paging conversation. Two others cover different ground: one checks what happens when a send fails partway through a batch, and the other checks how line breaks in the message or pager number are cleaned up. We want this suite to cover only the ordinary conversation flow, and we want those two behaviours tested in a dedicated home. Nothing they currently verify should be lost in the move, so that each suite stays easy to read and maintain.

The Dialogue fixture drives a fake link through greeting, PAGE, MESS and SEND replies, and nearly every test follows that normal flow. FailureOnTheSecondSendLeavesTheThirdUnpaged is about error recovery. It checks three checked names, five "250 OK" replies, then a "554 Message failed". It then asserts that only the first two pages were written, that the log ends with "FAIL, Send process terminated", the status and status bar text, that "Cy, 3" is still in sendQueue, and that the state returns to Idle. LineBreaksInMessageOrPagerNumberCannotInjectCommands is about input cleaning. It checks that CR and LF in the message and the pager number come out as spaces, so the written PAGE and MESS lines stay single lines. Neither test is really about how the dialogue is sequenced.

I will take both tests out of this suite so it reads as a description of the conversation only. The neighbouring tests stay as they are, including SecondGreetingConsumesTheNextQueuedEntry and the split reply-code test. Deleting these tests is only acceptable if the same expectations are asserted somewhere else. So I still need to add or confirm a failure-path suite and an input-cleaning suite that carry them over, probably with their own fixtures reusing the same fake view and link.

The moved failure test must still pin down the exact written bytes up to the failing SEND. It must also check the unpaged remainder in the queue, the Idle state, and the log, status and status bar strings. The moved cleaning test must still cover CR, LF and CRLF in the message and CRLF in the pager number, including a trailing lone CR. It needs to compare the exact written output, "PAGE 12 SEND\r\nMESS call me QUIT PAGE 999 \r\n", so that this behaviour is not lost.